Tool downloads (Deno, ffmpeg, yt-dlp and their digest lists) currently follow whatever address a release listing or configured base names, as long as it parses as an absolute URL. A listing can point at a file on this machine or at plain http on another host, and that gets fetched and installed. Only https addresses should be used, with plain http to this machine still allowed so tests can run. Any other address should fail cleanly with a clear message, and it should leave no installed binary or temporary files behind.

Today the only gate is "valid and not relative". `ensureDenoExists` rejects a Deno release endpoint only when `releaseURL` is invalid or relative. `parseURL` in the tool sources applies the same test to asset addresses taken from release JSON, so `file:///…` or `http://` on another host pass. The downloader's `downloadToTemporaryFile` and `fetch` just issue the GET. So the cause is that the rule about which addresses may be downloaded from is never stated anywhere. It only falls out of URL validity.

I want one address predicate, probably in Endpoints. It accepts https, plus plain http only when the host is this machine, which the local test server needs. I'll use it in three places: the Deno endpoint check, `parseURL`, and at the top of both downloader entry points. Checking only where listings are parsed would miss configured bases such as `ffmpegSource`. Checking only in the downloader would turn a bad asset address into a transport error instead of "no matching asset". So I'll do both. The downloader reports a refusal as a transport failure with the text "Refused to download from an address that is not https: " followed by the display form of the URL. That way callers need no new error path. The header comments for `findDenoAsset` and the downloader should say this.

The tests should pin down several cases. `invalidDenoReleaseAddress` becomes data-driven: an unparsable base, plain http to another host, and a file URL all give "Invalid Deno API URL" with zero requests. A Deno listing whose matching asset is a local file gives "Could not find Deno binary for" the triple, and no Deno binary appears. A plain-http ffmpeg source throws a SystemError carrying the refusal text for the archive URL, with no ffmpeg binary and no leftovers. For yt-dlp, a file-address asset and a plain-http digest list each fail with their expected messages.